The test helpers duplicate the same popen, read-all-output and pclose loop in several places, each with its own buffer size and error handling. I want one shared way to run an external tool and get its combined output and exit code. Then the zip comment check and the quiet runner behave the same way, and they stay easier to maintain.

Right now PythonComments builds a python3 command, appends " 2>&1", opens it with popen, reads everything into a string through a 1024-byte buffer and then calls pclose. It returns an empty string if popen fails, and it ignores the exit status. RunQuiet in the shared header does nearly the same thing with a 4096-byte buffer. It also turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the process does not exit normally. ShellQuote also lives in that header. Having these copies invites drift.

I'm moving ShellQuote and the run-and-capture logic into a toolRun.h, which the header includes, and making RunTool return a ToolResult with output and exitCode. PythonComments then only needs RunTool(...).output. It should no longer add " 2>&1" itself, because RunTool probably merges stderr the way RunQuiet did. I still need to check that. I also need to confirm how RunTool reports a popen failure. Whatever it does, PythonComments should still hand back empty or harmless output, and RunQuiet should still report a nonzero code. The existing comment tests should pass unchanged.